There is no way to launch the game straight into a particular scenario from the command line. The program reads the arguments only to decide whether to choose the best video modes. Users want to pass `scenario=<name>` at launch and have the game start in that scenario. This saves going through the menus, which matters for testing and for shortcuts.

Today `tessarinMain` scans argv with `commandLineAsksForVideo` to set `chooseBestModes`. After that it initialises video, builds a `cAppGame`, calls `Create` and then `Run`. Nothing carries any other launch request into the app. I will add a second scanner of the same kind. It walks the arguments from index 1, takes the text after a `scenario=` prefix, and returns it as a string. I will keep it separate from the video check, not fold both into one parser, because each question stays small and independent.

The value is stored on `app.startScenario` before `Create`, so that creation can already see it. When the argument is given more than once, the last one wins. When it is absent, the value is empty, which should mean "no scenario". `startScenario` still has to be declared on `cAppGame`, and the code that acts on it still needs a look. A test should pin down three things: the prefix is matched only at the start of an argument, an empty name is returned when the argument is absent, and the last occurrence wins.